Formatting in the BMP decoder has drifted from the project's style. Some lines run past the line-length limit the rest of the code keeps to, while one short function is spread over several lines for no reason. Constructor initialiser lists are not laid out the way the style asks either. The same drift shows up in other parts of the project. I want the sources laid out exactly as the project's formatter produces them, with no change in behaviour. That way later edits produce diffs that show only real changes, not reflowed lines.

The BMP reading code works, but its layout is uneven. `Stride` is a one-expression helper yet takes three lines. Several statements run over the width the rest of the file respects: the ternary that picks `ReadLittleEndian16` or `ReadLittleEndian32` in `ConvertMaskedRows`, the ternary computing `used` from the info header in `ReadBmp`, and the one-line `if` guarding the palette `memcpy` in `OutputInfo`. The `TRleDecoder` constructor packs all four member initialisers onto one line, while the style probably wants one per line once the list wraps.

This most likely happened because these lines were edited by hand and never run through the formatter, or were formatted under older settings. Other files have the same problem. There are over-long lines in the PNG chunk and object code, the string helpers and the DIB allocation. In one `tRNS` case the reverse is true: a short `if` is split across two lines even though it fits.

I do not want to fix this line by line by eye. I would run the project's formatter across the whole tree with its existing configuration and take what it produces. That keeps every file consistent with one rule set, so nobody has to keep the layout in their head. I am leaving the configuration alone; the aim is to conform to it, not to change it.

The main thing to check is that only whitespace and line breaks change. In `OutputInfo`, the brace-less `if` moves its `memcpy` onto the next line. It is still a single statement under the condition, so palette copying still happens only when `ColorCount` is non-zero. The wrapped ternaries keep their exact operands and order. The constructor still initialises `FPic`, `FOut`, `FStride` and `FFour` in the same order, and that order should still match the member declaration order. The lambda passed to `CallGetPictureInfo` only moves; its early return of `int{result}` and its `TPictureInfo` fields stay the same. The one spot where the formatter's output looks odd is an `else` joined onto its statement in the libpng comparison helper. It is still correct code, and I accept it rather than overriding the tool.

No new behaviour needs testing. The existing decoder and PNG tests should pass untouched, and the built objects should behave the same. What really pins this down is running the formatter in check mode over the tree and getting no reported differences. If the project has a format check in its build, this change should make it pass. If not, that is worth considering separately so the drift does not return.